The ascending-field-number check only fires for the top-level message passed to SizeOf or AppendEncoded. A nested message type whose fields are listed out of order probably slips through and is encoded wrongly. Any message type encoded anywhere should fail to compile if its fields are misordered.

Today the static_assert on internal::FieldsAscend<M>() sits in the public entry points SizeOf and AppendEncoded, so it only instantiates for the outermost M. Sub-messages are probably sized through FieldSize, which likely recurses into BodySize for the nested type, and that path never sees the assertion. A description with descending or shuffled field numbers on an inner type therefore compiles fine. Both public functions already route through internal::BodySize, so moving the assertion there covers the top level and, as long as nested sizing goes through BodySize, every nested type as well. That is simpler than repeating the check at each call site. It also keeps any future entry point that computes a body size covered without extra effort.

FieldsAscend is defined further down the file than BodySize, so I need a forward declaration of the constexpr template ahead of BodySize. The check is only evaluated at instantiation time, so the order in the file is fine. Oneof fields and other field kinds may need checking for how FieldsAscend treats them, but that logic stays as it is. A compile-fail test should pin this down: an outer message that is correctly ordered, holding an inner message that is misordered, must be rejected with the "fields must be listed in ascending number order" message. The correctly ordered cases must still compile.